The reference only reports the self-resonance of a free-standing coil. Many coils sit over a ground plane with the lower end of the winding joined to it, and that resonance differs. Users should be able to give a base height and get a grounded resonance, with clear faults for bad heights.

Today this file's reference path checks the coil's arguments with CoilArgumentsFault and computes the free-space values in ComputeCoilReference. Nothing models the winding's lower end grounded b metres above a plane. The physics for that is GroundedHelixResonance, so what is missing is a checked entry point that reports a fault or a result in the same style. I am adding ComputeGroundedResonance. It reuses CoilArgumentsFault first so the coil faults stay identical. It then rejects a base height b that is NaN, infinite or negative as BAD_BASE_HEIGHT; zero stays allowed, since the ground may sit right under the winding. A height above MAX_BASE_OVER_HEIGHT times H gives BASE_TOO_HIGH, because that far up the lead is the antenna.

The helix is passed D + d, matching how the diameter is treated there. A result that is not positive or not a normal double becomes OUT_OF_RANGE, and hertz is written only on success. Elsewhere I need the fault texts, the rows and JSON members in the output, and the base-height request field. A fuzz check should pin that each bad b maps to its fault and that success gives a value above 0.